When a parallel score run meets a chunk that does not end at a record boundary, it quietly drops that chunk and reads it again on the calling thread. Nobody outside the job can tell this happened or how often. I want a way to see that per run, so tests can confirm the fallback actually fires and callers can judge whether chunking is working well.

Inside ScoreJob::Run, a slot is discarded when it overran or when its endLine differs from chunk.endLine. In that case the code copies the chunk bytes and the bytes of the later chunks into `again`, then reads from the chunk's start on the calling thread until it is past it. This path is correct, but it leaves no trace. A test cannot tell a run that hit the fallback from one that never did, so the fallback could stop firing, or fire far too often, without anyone seeing it.

I'll add an int member on ScoreJob that Run sets to zero at its start and increments once for each chunk that takes this path. A public const getter exposes it. Resetting at the top of Run keeps the value scoped to the last run when a job is reused. I count once per dropped chunk and not once for each later chunk swept along with it, because the count is meant to be "chunks read again". A test should build input where a chunk boundary falls inside a record and expect a count above zero with unchanged scores. It should also expect zero for input that splits cleanly, and zero again on a second Run of the same job.